Right now the main window's "Settings..." menu entry and the Settings toolbar button are both disabled, so the program's options cannot be changed from inside the application. The Web-Links button only opens a placeholder menu that says "(no links)", and the browser tab is an empty page. I want Settings to open a working options dialog whose choices reach the running engine and are saved, including a move of the data folder. I want the browser tab to show a real browser whose web links fill the Web-Links menu and can be customized. These are core features users expect, and today they do nothing.

In the main window today, the options menu adds "Settings..." already disabled, and the Settings toolbar action is disabled too. The links menu holds a single disabled "(no links)" entry. The browser tab falls through to the generic branch and gets an empty placeholder page. The header therefore has no accessor for a browser frame, no pointer to one, and no way to reach the links menu from outside.

I plan to add a browser frame pointer, frameBrowser_, that buildTabs creates for the browser tab, plus accessors browserFrame() and linksMenu() so the screenshot code can drive it. For settings I'm adding openOptions and applyOptions. I'm splitting them so that copying the dialog's values into the engine and writing their files can be run on its own. This header names TFormOptions only by reference, so a forward declaration of TFormOptions is enough in this header. Moving the data folder affects things outside the window, such as the single-instance socket, and probably a locator file that remembers the new location. So I'm exposing a locatorFile string, which stays empty for runs that must record nothing, and an onDataFolderMoved callback. I prefer this to having the window reach into process-level state itself.

Tests can't sit inside a modal loop. I'm adding prepareOptions and execOptions std::function seams that let a test fill the dialog and run it in place of exec. A test should check that accepting the dialog changes engine settings and that cancelling leaves them alone. It should also check that a folder move calls onDataFolderMoved, and that nothing is written to a locator file when locatorFile is empty. The browser wiring also needs care. The browser's download folder falls back to the home default when attDestPath is empty, and the links menu is rebuilt behind its separator and "Customize..." entry.